The examiner decoder tests encode the same body part (`name "p"`, content text "12345") twice, in two separate tests. One test checks a content size one byte too large. The other checks a body part cut short. Both are about the content size claim against the bytes that remain, so they should live in one test. That way the boundary is pinned down in one place and the fixture is built once.

`CountsAndSizesExactlyAtTheBytesRemainingPassAndOneMoreFail` encodes the body part and confirms it passes. It then overwrites the size after `FlagOffset` with 6 and expects "offset 11: content size: claims 6 bytes, 5 remain". `ATruncatedBodyPartIsRefusedEvenWhenOnlyChecking` builds an identical const part. It drops 1 to 5 trailing bytes and expects "claims 5 bytes" with 5 minus the cut remaining, and singular "remains" when the cut is 4. I want to fold the second test into the first so `part` is encoded once. I will keep a short comment saying a truncated part is refused even though the decoder is only checking, because that intent would otherwise vanish with the test name.

Order matters. `PutUnsignedInt` mutates `part`, and the truncation loop expects the original claim of 5. So the loop has to run right after the "ok" check and before the size is bumped to 6. The expected messages, offset 11 and the singular/plural wording all stay as they are. The merged test should still cover all five cut lengths and the one-over claim.